Python scripts can get an object's outer, class and names, but they have no way to ask which world an object belongs to. Tools working with actors or components need that world, for example to find other actors in the same level. Every wrapped object should offer `get_world()`, returning the World it lives in, or None when it has none.

The object wrapper's method table exposes get_name, get_full_name, get_class, get_outer and the editor-property accessors. Each is a small function that fetches the wrapped UObject and wraps the result. ObjectGetOuter uses GetWrappedObject, returns WrapObject(Object->GetOuter()), and returns nullptr when nothing is wrapped. Scripts can walk outers by hand, but UObject::GetWorld carries the engine's own resolution, and subclasses may override it, so asking it directly is better than rebuilding it in Python.

I'll mirror ObjectGetOuter exactly: GetWrappedObject, then WrapObject of Object->GetWorld(), cast to UObject*. The cast probably depends on how much of UWorld's type is visible to this file. Because it follows the outer method, a missing wrapped object gives nullptr as that method does. A null world gives whatever WrapObject returns for null, which I expect is None, but I should check. The entry is METH_NOARGS with a docstring in the same form as its neighbours. A test should check that an actor in a level returns that level's World, and that a package or transient object returns None.